Several controls in the main panel window still do nothing when clicked: cmd_uf, Command1, Command2, glasses2, glasses5, Command5, chart1 and picfig, plus the Contents, Search and About menu items. The usage-factor chart never refreshes or redraws after a calculation. Users need these side windows to inspect results, and the chart must show the z* curves from the latest scan over that scan's own range. Without them, results can only be read indirectly. The Theory Manual and Database File menu items must keep opening their PDFs from the Documentation folder.

Today ConnectHandlers wires the calculation, file, database and stiffener-dialog actions. Two comments mark everything else as missing: cmd_uf, Command1, Command2, glasses2, glasses5, Command5, chart1 and picfig get no handler, and neither do Contents, Search and About. The only help actions connected are mnuTheory and mnuDatabaseDoc, which call the member OpenManual. That builds a path from state_.run.appPath plus "/Documentation/" plus the file name and hands it to QDesktopServices::openUrl, ignoring the result. RefreshUsageFactorChart and RedrawUsageFactorChart, the PanelView hooks the engine calls, have empty bodies, so nothing draws even once a scan has filled the ZStarScan curves.

These side windows are a self-contained group: each owns a window, reads state, and the chart also needs refill and redraw entry points. Putting their construction and wiring in the main window class would grow this already large file further. I'd rather add a separate side-window module with one function that takes the main window and connects all those buttons and menu items. Then ConnectHandlers calls it once, and the two chart hooks forward to a refill and a redraw function in the same module. This matches how the database window and stiffener dialogs are already reached through free functions taking this or the host.

The manual menu items belong with the other help entries, so OpenManual moves out of the class. Its declaration leaves the header, and the QDesktopServices and QUrl includes go with it. The new module must keep the same behaviour: same folder under appPath, same file names "Kiravel Theory Manual.pdf" and "Kiravel Database File.pdf", and a missing file still shows nothing.

The chart has an edge case. ZStarScan stores 6001 points where index k means z* = (k - 2999) mm. A diagram drawn later could pair these curves with the step range of a section changed since the last scan. So the scan itself should record firstStep and lastStep, with kOffset marking index 3000 as step 0 at z* = 1 mm. lastStep starts at -1, below firstStep, so before any scan the chart knows there is nothing to plot rather than drawing zeros. The refill path has to read only these stored bounds, never the current section inputs, and the scan code probably needs a look to be sure it writes them each time.

Tests should check that every listed control now has exactly one connection, and that the two manual actions build the same paths as before. The chart refill with lastStep below firstStep should draw nothing. After a scan, the plotted range should map step s to index kOffset + s and stay fixed when section data changes before the next scan.